Several benchmark programs each carry their own identical copy of a median helper used to summarize timing samples. The copies can drift apart, and a fix in one would miss the others. The bench tools should share a single median definition so their reported figures stay consistent.

Right now this tool defines a file-local median that takes its vector by value, returns 0 for an empty input, sorts, and returns either the middle element or the mean of the two middle elements. At least two other bench sources have the same function, word for word. Nothing is broken today, but the helper is copied, and this kind of statistics code tends to be tweaked in one copy and forgotten in the rest. I plan to put one median in a shared bench header under oskel::bench. Each tool then pulls it in with a using-declaration, so every existing unqualified call to median keeps working without touching the call sites.

The shared version has to keep the same semantics: by-value copy, 0 on empty input, mean of the two middle elements for even sizes. If it does, all callers keep their results. The header probably also needs to be usable without clashing with other file-local helpers such as standardDeviation or spread, and that still needs a look. A small test should pin down median of an empty vector, of odd and even sizes, and of unsorted input.